Starting the program with `--monitor_port 0` is not rejected the way other invalid command-line values are, such as a bad `--port` or a zero `--sense_body_step`. A monitor port of 0 should end the start cleanly with an error, just as those values do.

The test CommandLinesThatEndTheStart holds a list of argument lines that must each stop startup: help, unknown options, a non-numeric port, a port of 99999 or -1, a version of nan or inf, a sense_body_step of 0, a missing formation file, a directory passed as the server parameter file, and /dev/zero passed with -c. Nothing in that list covers the monitor port. Probably its parsing accepts 0, or checks it only later, so startup goes on with a port that cannot be used. I still need to look at how monitor_port is parsed and checked, and make it reject 0 the same way port and sense_body_step reject their bad values.

For the test, I add {"--monitor_port", "0"} to the lines. I put it before the file-related entries, because the unread array seems to be paired with those trailing lines, and I want that pairing undisturbed. I should confirm how the test indexes unread before relying on this. The test then fixes that a monitor port of 0 ends the start. Negative and out-of-range monitor ports might deserve entries too, once I see what the parser already handles.